Two gaps exist in how raw SQL sent by clients is handled. On PostgreSQL, writing a value longer than its column is declared to hold should fail with a message in the system's own Chinese wording, followed by the database's own detail. The row must stay unchanged. Separately, a client can send an arbitrarily long SQL text, and the database's parser may hold some tens of times that text in memory. Text past the server's read limit should be refused, with its size in bytes, before the database sees it.

Today a PostgreSQL length violation comes back as whatever the database says. Callers of Query and Dbaccess get other refusals in the system's words: there are constants such as kClientQueryTimedOut and kClientAnswersFull that messages start with. I want a kValueTooLongForColumn prefix on this error as well, with PostgreSQL's text kept after it so the column type, for example "character varying(40)", still shows. SQLite stores whatever it is given, so this check only makes sense on PostgreSQL. The test skips elsewhere, updates sm_seqno's name with 47 characters against a 40-wide column, and confirms afterwards that the name read back is still "A".

For the text bound, I would rather check the length of the client's string at the point where it is received than rely on statement splitting or the database's parser. Statement splitting is already meant to read token by token, and its own test holds a 22 MB key list to little more than its size. The parser behind it is the real cost. I introduce kClientTextBytes as the limit and kClientTextTooLong as the message prefix, and the message must state the text's size followed by " 字节". Both Query and Dbaccess need the same guard.

The edge the test must pin down is the boundary. A text of exactly kClientTextBytes, built as "select 1 as n" padded with spaces to the limit, is answered. That same text with 13 more spaces exceeds the bound and is refused, both as a query and as a command, with a result of 0. The refusal message is long, so the failure output prints only a prefix of it. I also extend the benchmark comments and cases to cover a key list just within 4 MB and one of 22 MB.